Code throughout the program reads and writes the game frame's current node (and its primary node) directly as public fields. Any part of the code can reassign them without the frame knowing. The frame should control its current node, and every caller should go through it. Behaviour must stay the same.

Today ResetWorkingBoard and SelectGame in GameCollection read game->current directly. They pass it to PositionAtNode to rebuild workingBoard, then take sideToMove from SideAfter on the same node. The same direct access shows up in the frame window's rotate and flip handlers, the comment and branch-end walkers, the preview's primary-node check, and the tests. Some code, such as the composition test, also assigns current directly. That means the frame cannot check or react when its current node changes. I want the field private, with a Current() reader and SetCurrent() for writes, and Primary() for the primary node.

In this file the change is just a mechanical switch to Current(). The board and the side to move must still come from the same node as before. A plain accessor is the better choice over keeping a public field and adding hooks later, because the compiler then finds every use for me. The tests should go on checking that workingBoard and sideToMove match the node the reader left current after a load and after SelectGame.